The file conversion dialog offers exactly one grid under its method choice. That grid is whatever GPS.ini names, or BeTA2007 when nothing is set. A user who keeps several grids in the grid folder, including a grid file of their own, cannot pick between them when converting a file. The settings dialog is gaining a list of all the grids found. The file conversion dialog should offer the same set, each with its caption, and preselect the grid in force, even when that grid was set by hand. This keeps file runs consistent with point conversions.

Today FillValues fills MethodBox with three fixed entries: seven parameters, "Gitter" plus the title of settings_.gridName (or Grid::BetaFileName when that is empty), and the official method. Indices 0, 1 and 2 carry the meaning. ChosenRun mirrors this: index 1 sends the resolved grid name, and index 2 sets the official flag. Because of that one-grid assumption, a user's own grid in the grid folder never shows up here. That holds even after the settings dialog lets the user choose it.

The settings dialog is moving to a grid list built from Core::OfferedGrids(settings_.gridFolder). It shows each grid's caption and keeps the file name as the item data. I'll use the same source here so both dialogs list the same grids. The entries become: seven parameters first, then one "Gitter " + caption entry per offered grid with its name as the entry's data, then the official method last. Storing the name as data lets ChosenRun pass currentData() straight into the method. That data is an invalid QVariant for the seven-parameter and official entries, whose toString() is an empty string, which matches the old behaviour of an empty grid name there. Official becomes "current index is the last entry" and no longer index 2. Fixed index arithmetic would break as soon as the number of grids varies, so reading the data is the sturdier choice. I also drop the BetaFileName fallback. The first offered grid should take that role, though I should check what OfferedGrids returns when the folder is empty.

One edge case is a grid set in GPS.ini by hand that OfferedGrids does not find. To keep such a grid selectable, I add it under its bare name when findData can't find it. Selection uses the last index when official is set, findData(inForce) when GridInForce holds, and 0 otherwise. If GridInForce could be true while gridName is empty, findData would return -1, and that deserves a look. The include of grid/GridFile.hpp gives way to core/Conversion.hpp, since Grid:: is no longer used here.

The test should copy BeTA2007 into the grid folder as a user's own file. It then picks that file in the settings dialog, saves, and opens FileConversion. It should check that MethodBox shows "Gitter " plus the caption with area, i.e. that the grid in force is preselected by name.